When a table that has run-log lines is opened while the "show log" option is on, the run log window never appears. It should pop up once, right after the table loads, so the user can see what happened during the run.

Right now `TForm1::AbreArquivo` loads the table, focuses `StringGrid1`, clears `Modificada`, records `DirSalva` and returns true. Nothing after that looks at `log_` or `cfg_.MostraLog`, so the log window is never shown on open. The form already reaches the GUI side through the `GanchosForm1` callbacks (`Tabula`, `AbreSQL`, `MostraDBF`). I'll add another `std::function` hook for the log window instead of building a dialog inside `TForm1`. That way the form logic stays free of widgets, and a test can swap in a counter. The call goes at the end of a successful open. It has to be guarded on three things: a non-empty `log_`, `cfg_.MostraLog` being on, and the hook being set. An unset hook must stay a no-op.

For the test, I'm extending the open-after-save-as path in `TabulacaoEdicaoNotaSalvarEReabrir`. I install a hook that counts calls, trigger `SpeedButton1`, reset the hook to nullptr, and expect exactly one call. That assumes the saved table carries log lines and `MostraLog` is on by default, which I still need to check. The existing checks on `NumLinhas` and `Titulo1` stay as they are.